The C++ sources don't follow one consistent layout. Many lines run well past the width we want, and switch statements put each case label and its return on a single line, which is hard to scan and to diff. I want the sources reformatted to the house style: a narrower line width, each case label on its own line with its body below, and consistent wrapping of long calls, conditions and signatures. Nothing about behaviour, error messages or output may change. The point is easier review, cleaner side-by-side diffs, and code that the formatter leaves as it is.

The storage code that reads and writes sheet data is laid out densely. `is_ascii_space` is a single long line with a one-statement body. `is_truthy` puts every `case util::Json::Type::...: return ...;` on one line. Several throw sites in `throw_invalid_json` and `throw_invalid_row`, the `_meta` warning in `read_sheet_meta`, and the signatures of `rows_taken_for_meta`, `serialize_sheet` and `write_sheet_data` all run past the width we now want. The code works. It just doesn't match the style we are settling on.

Formatting is the whole cause. The layout is what a formatter gives with a wider column limit and short case labels allowed on one line. Editing by hand would drift out of sync again, so I'll apply the style mechanically to this file and to the others that show the same patterns. That covers the JSON `truthy` helper, `cell_text` and `json_to_cell_value` on the spreadsheet side, and the template `Value` switches and `binary_op` errors. A mechanical pass keeps everything consistent and leaves nothing for the formatter to change on the next run. I'm reformatting whole files rather than only touched regions so later functional changes don't pick up unrelated whitespace noise.

Some spots need a check that only layout changed. In `rows_taken_for_meta` the nested conditional gets its `?` operators aligned, which adds padding after `META_FORMATTING_KEY`. The branches have to keep their meaning: formatting keys are tested with `is_meaningful_formatting`, sheet-index keys with `normalize_sheet_index(...).has_value()`, and anything else counts as `true`. The `if` with an initializer in `read_sheet_data` splits between the initializer and the condition. Some single-statement `if` bodies move to their own line without braces, such as the `return text;` in `read_through_first_line` and the `out.sheet_index` assignment. The control flow stays the same, but a later edit could add a second statement under one of them by mistake, so I'll watch those.

The error and warning strings are only rewrapped across the concatenation. "Invalid JSON in ... at line ...: ", "Invalid row in ... expected object" and the "Invalid _meta ... using empty _meta." warning must produce the same bytes. In `throw_invalid_json` the whole message expression now sits on one line inside the call, followed by `path, line`. The argument order to `SheetDataError` stays the same. In the switches, grouped labels such as `Kind::undefined` with `Kind::none`, and `Kind::list` with `Kind::tuple`, must stay adjacent so fallthrough is unchanged. The trailing `return false;` after each exhaustive switch stays as well.

Beyond these files, any other C++ source with the same single-line cases or long lines probably needs the same pass. The formatter configuration that produces this style probably has to be committed too, so contributors and any format check agree. I still need to look at how the project runs formatting before I rely on that.

No test should need to change, since no behaviour changes. The existing suite passing unchanged is the main evidence. I'd especially want tests around the sheet error messages and `_meta` warnings, because they compare exact text. It's also worth confirming the formatter is idempotent on the result: running it a second time over the reformatted tree should produce no further changes.